When the instrument stops answering for a while and the user has chosen to ignore the silence, a setting line that timed out is treated as refused, and its setting goes back to what it was. But the instrument often does take such a line late and then answers again. After that, the program shows the old value while the instrument holds the new one. Once the instrument answers again, each setting whose line went unanswered should be read again. These reads should happen in the queue's order, after the lines queued before them, so that the displayed state matches the device.

Today the queue knows three kinds of entry: Line, Recall and Refresh. Every non-Line kind is a whole read-back. EstimatedWaitMs charges FReadbackMs for anything that is not a Line. ProcessTasks hands any non-Line entry to ReadBack. RequestRecall drops a trailing non-Line entry, and RequestRefresh skips itself when the last entry is non-Line. The session side records nothing about a line that got no reply, so the setting simply returns to its old value. The goal is a way to read one setting again, placed in the same order as the lines. If it came earlier, it could read a value that a queued line is about to change.

I am adding a Reread kind that carries a TQueuedSetting. The session notes unanswered refusals in its own list. These are outcomes of kind Refused with an empty reply, a row set, and the link not terminating. When SilenceChanged reports the silence is over, the session queues one reread per noted setting. I considered just requesting a full refresh on recovery. It would work, but it is far heavier than reading a few settings, so I'm not using it.

Every "not Line" test now has to become an explicit check for Recall or Refresh. Otherwise a reread would be handled as a whole read-back. It would also be overtaken by a recall, or it would suppress a refresh. EstimatedWaitMs charges a reread as one line (FLineMs). RequestReread skips a duplicate for the same row and number already in the queue. In ProcessTasks, a reread runs only if the link is not gone and the reply was not missed under ignored silence. If the instrument went quiet again, asking would just time out once more. FinishQueue drops rereads along with refreshes, because no read-back is wanted at the end. TQueuedSetting has to move above the host class, since the new host method RereadSetting takes it. On the host side, RereadSetting updates any pending Confirmed value and emits the change signals. It skips the signals for RunState, whose value the system record already gives.

The test goes on after the silence case. The emulator eventually receives the delay line, and the held value becomes the new one. Running ProcessTasks should then make SettingValue for that delay equal the held value. That shows the reread brought the state back in line with the instrument.